The bivalue conjugate loop search in the grader is slower than it should be. For every pair of parallel units it tries each pair of digits that appears exactly twice in the respective units, and it calls the full loop test even when one of the two holding cells has more than two candidates. A loop can never form in that case. Building the per-unit digit counts is also done one cell and one digit at a time. The grader should skip these hopeless attempts without changing which loops are found or the order in which they are tried.

Right now BuildTables walks all 81 cells and all nine digits, incrementing count[kind][d][unit] for the row, column and box of each candidate. Then TryBivalueConjugateLoop goes over every pair of units of one kind. For digit a with count 2 in u1 and digit b ≠ a with count 2 in u2, it calls TryCombination. Because the technique needs a base pair where both cells are two-candidate cells, any pair containing a wider cell is rejected only deep inside TryCombination. Most of those calls are wasted work.

My plan is to do the filtering once while the tables are built. I'll mark the cells whose BitCount of candidates is 2 in a CellSet. Then for each digit and each of the 27 units I intersect that digit's places (from PlacesOfDigits) with UnitSet[u] and take the count. If the count is 2 and the intersection minus the bivalue set is empty, bit d goes into bivaluePairs[kind][index]. This also replaces the cell-by-digit counting loop, using KindOfUnit and IndexOfUnit to put results in the same count slots. count stays in the struct because other code probably still reads it, so its values must stay the same. I still need to check that KindOfUnit and IndexOfUnit agree with the UnitNumber and UnitCell convention used by CellOf. If they don't, the tables end up in the wrong slots.

In the search I can now return false right away when either unit has no bivalue pair digits. Otherwise I walk the set bits in ascending order with countr_zero, removing a from b's mask. Ascending bit order matches the old loop from 1 to 9, so the first combination that succeeds is the same. The change then only drops calls that could not succeed, and the grader's output stays deterministic. Doing the filter inside TryCombination would be simpler, but it would still pay for the call and the nested loops over every digit pair. The masks fit easily in an unsigned since bits 1 to 9 are used and bit 0 is never set.

A test should pin down that results are unchanged: on a set of puzzles, the sequence of eliminations and the grade should match what was produced before. It should also cover a unit where a digit appears exactly twice but one cell holds three candidates. Such a unit must yield no loop, and a valid loop elsewhere in the same grid must still be found first. The new include of cellset.h and <bit> is needed for CellSet and countr_zero.